The summary table's header call in PrintSummary wraps its arguments in a way that no longer matches the project's current formatter settings, and the same kind of drift appears in other files. Bring this code in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

PrintSummary builds its header with one snprintf call. The format string and the ten column labels, from "Test" through "Process %", break after "Emitters" and continue on the next line. The formatter now appears to allow a wider line, so it would pull "Readings" up onto the first line and start the continuation at "Mean %". This is a layout-only fix. The format string, the order of the labels and the output all stay the same. I will leave the 256-byte buffer and the widths alone, since changing them would change what gets printed.

Other files have the same kind of drift and are being reflowed to match. These include a column table, a text heading, validator expressions that were split across lines, and test expectations. Running the formatter over the whole tree keeps the results consistent, which is better than fixing each spot by hand. No new test is needed. The existing output tests should still pass unchanged, which shows the output itself did not change.